Every time the member search window opens, it reads the whole members table again. With many members, and on a server where each statement is a round trip, that is slow. The rows should stay loaded for the session. Later openings should still show members that another counter added and names that this counter changed.

Today the search dialog probably fills its index through loadMemberSearch, which runs the full member SELECT and calls SearchIndex::load. A fresh dialog pays the whole read again, and the ordering of each column it comes to order by. The fix is to keep one index per session, reached through something like a kept-index store on the session. Each opening refreshes it with only the changed rows. I do not want to cache it blindly, because then other counters' inserts and our own edits would never appear. The index needs a key column, the member's SUBSID, so that a changed row can be found and replaced in place. It also needs a way to drop a row that was deleted, while keeping the column orders in step rather than re-sorting.

The test extends the existing search test. A second connection inserts a member, Anna, and our own connection renames member 4 to Abel. A new MemberSearchDialog on the same session must then list three rows, Abel before Anna when ordered by FirstName. That shows both the insert and the update reach the kept index. I still need to confirm how refresh detects changes on both connections.